The test suite repeats the same small helper that turns "/"-written paths into the platform's separator: once in the target record tests and again in the split loop tests. The target record tests also check counter widths in a separate table, even though the split loop's plans already name first parts. I want one shared path helper and the counter widths covered once, so the suite stays smaller and consistent.

The target record test defines a lambda, p, that copies a path and replaces every '/' with Filenames::kSeparator. The split loop tests have their own free function, P, doing exactly the same. That pulls in <algorithm> and Filenames just for this. I'll put one helper, test::onPlatform, next to the fake file interface in support/FakeFileInterface.h, because both tests already write their fake paths with "/". Both files then bind it as a local name (p here, P there), so the call sites stay the same. Filenames stays included here because the test still uses the kRoot distinction for Windows drive roots.

The CounterWidthFollowsThePartCount test checks counterPattern and counterText directly for part counts from 2 up to 32736: the pattern width, the full count, and the zero-padded "1". I'd rather have those widths come out of the split loop's plans, where the first part's name already carries the padded counter. That means Plan::first probably needs to be a std::string so the expected name can be built and not only given as a literal. Those plans must still cover every width boundary the table had (9/10, 99/100, 999/1000 and the large count). Otherwise dropping the direct test loses coverage. Without that test, <cstring> is no longer needed here. The comment above the plan table should say that the widths now live in the split loop plans.